DOS result codes are plain ints today. That makes it easy to mix them up with counts, exit codes or other integers, and to drop a failure without anyone noticing. Make DOS results a distinct, checked type across the program, and keep what users see unchanged, including the error level a batch EXEC sets.

In CommandExec the services' exec callback returns an int, and when there is no exec the code falls back to the literal 2. That int is then cast straight to uint8_t for SetErrorLevel. Once DosCode becomes a scoped enum marked nodiscard, that implicit use stops compiling. The bare 2 also hides that it means "file not found". So I fall back to the named constant kDosFileNotFound, and I get the number for the error level through DosErrorNumber rather than a raw cast. This matches how the message texts elsewhere turn a code into its number. A short comment notes that the error level is the DOS result of starting the command.

The exec member of VeskServices probably has to return DosCode now, and every place that supplies it needs a look. The debug message still reads ErrorLevel(), so its text stays the same. A test should pin down two things: with no exec service the error level is 2, and a code such as kDosAccessDenied comes out as error level 5.